Arc and elliptical-arc edges in hatch boundaries come out wrong. The start and end angles in these groups are stored in degrees, the same as in the source drawings, but the boundary code uses them as if they were radians. Arcs end up with the wrong sweep, and reversed (clockwise) arcs are mirrored around the wrong value. These edges should be traced with the correct extent and direction.

In arc_edge and ellipse_edge, the start and end angle groups are read through point.x and go straight into the trigonometry. For a clockwise edge they are also subtracted from two_pi. Those values are degrees, so a 90° arc is treated as 90 radians. A value such as two_pi minus 270 makes no sense. The sweep test against two_pi - 1e-9 also passes for nearly any real arc, so many arcs probably become full circles. The header now states that angle groups hold degrees and gives a conversion constant. I convert each angle to radians once, as a and b, right after reading it. Everything after that, including the reversed-direction mirroring and angle_to_parameter for ellipses, then works in radians. Converting only the final s and e would not have worked, because subtracting from two_pi needs radians first. The new Angle helper on fm_entity does the same conversion, but these edges read their groups through group_cursor and not through an entity, so I multiply in place.

For the ellipse, span must be computed from the converted values as well, or the full-sweep check stays wrong. Other places that read groups 50–59 still need a look. Tests should cover a 0–90° arc, a clockwise 0–90° arc, a 0–360° circle, and a partial elliptical arc, checking the start, end and sweep of each.